The check that refuses XML documents nested deeper than the allowed depth can be fooled. Its scan of the markup reads some text differently from the parser. End tags inside a declaration's quoted value, a declaration written in capitals, an entity reference reaching over a quote, a UTF-8 sequence that takes in a quote, or a byte-order mark before an element name all make it count too little nesting, so a file with hundreds of levels gets through. Nesting should be counted the way the parser reads the text, ending at the first NUL. Documents at the limit must still load.

Today the scan before parsing finds each '<'. It skips comments and CDATA to their ends. An end tag goes one level up and is skipped to its '>'. A start tag, one that begins with a letter, '_' or a byte from 127 up, is read to its '>' outside quoted values and goes one level down unless it closes itself. Any other markup is skipped to its first '>'. The comment justifies this by saying the scan never sees less nesting than the parser. That is wrong. When a declaration is cut off at the first '>' inside its quoted value, the scan reads the second "</A>" in that value as a real end tag and undercounts. The same happens wherever the scan decides a quote or a tag ends earlier than the parser does: an entity reference running over a quote, a UTF-8 lead byte that swallows the next byte in a UTF-8 document, or a byte-order mark before the name. The scan also reads the whole std::string, while the parser stops at the first NUL.

A conservative rule patched onto the existing loop cannot be trusted. Skipping too little exposes end tags, and skipping too much hides start tags. So I want the scan to follow the parser's own tokenizing. I am moving it into its own NestingScan unit with DeeperThan, and ParseChecked passes it a view that ends at the first NUL. Parsing first and measuring afterwards would defeat the purpose, because the refusal must come before the parser builds the deep tree.

The edge cases are the five listed shapes and the NUL boundary. A UTF-8 lead byte at the very end makes the parser step forward, and the NULs after the C string are what keep it inside the buffer. That input should end in an xml::Exception.

The tests should pin down both directions for each case. Exactly sMaxNestingDepth blocks must parse to that depth, measured through the chain of first child elements, so the check does not refuse too early. One more block must be refused. The issue's file, 200 blocks that the parser reads as 400 levels, must be refused. Deep markup after a NUL must be ignored while the two levels before it parse. The existing Nested and Refused helpers probably serve here, but their signatures still need a look.